On X, when the user resizes a window and then minimises it while a message box is waiting, and a modal window is up that refuses the minimise, the window can end up at one size on the server and at another in the program once the box is answered. The program never learns of the user's resize, so ScaleWidth/ScaleHeight and any layout based on them are stale. A resize that happens while the program is held in a wait should never be lost: after the box is answered, the program should report the size the user gave the window.

WindowWidget::tellSize is where the program hears of a new client size. Today it returns early unless Qt's view of the state, converted with fromQt, equals the program's window_.windowState(). It also returns early when the program's state is Minimized, or when the window is not loaded or not visible. The intent was that a maximised window's size is the screen's, so the size should only be told while both sides agree on the state.

That strict equality is what loses the resize. While the message box holds the program in a wait, both the resize and the minimise come in. Qt's windowState() already says minimised, but the program has not been told of the minimise yet, so window_.windowState() is still Normal. The states differ, tellSize bails out, and the resize is dropped. The modal window then takes the minimise back, so the program's state never changes and nothing tells the size again. The server keeps the user's size and the program keeps the old one.

What matters for the size is only whether the window fills the screen. A minimised window still has its normal size, and that size is the window's size even if the minimise is later refused. So I will compare maximised-ness rather than the whole state: a fillsScreen flag from Qt's state (maximised or full screen) against whether the program's state is Maximized. The early return when the program itself believes the window is minimised stays, as do the loaded and visible checks. This is looser than the equality test but keeps its purpose, because a screen-sized client is still never taken as the normal size, and the reverse case is still skipped. The remaining mixed case, Qt minimised while the program is Normal, is exactly the one that should now report. Whether the maximise handling in the rest of tellSize still holds up with full-screen counted as filling the screen needs a look.

The test should reproduce this on a real X server. It shows a sizable window behind a modal one and opens a message box. It resizes the sizable window from outside, waits until the server geometry matches, asks the manager to minimise it, lets events settle briefly, and then answers the box. After that, every window should be back to normal, and the size should equal the asked size both on the server and through ScaleWidth/ScaleHeight converted to pixels. It should run over several rounds with different sizes and put the window back if a round fails, so that later rounds still test something.